When a channel reading is infinite, the printed report draws its curve to a wild point, probably off the chart, instead of leaving a break. The screen already shows a gap there. The report should leave a gap for infinite readings too, so print and screen agree.

Right now curveY converts the sample to the display unit with toDisplayUnit. It then passes the result straight through RL::valueY and RL::toUnit. Its comment promises no value for a reading that is no number, but I can't find anything in curveY that checks for that. Whatever the curve drawing does with a NaN or an infinity, the result is a page y value where there should be none. I haven't confirmed whether toDisplayUnit or valueY handles NaN elsewhere. An infinite reading mapped linearly between axis[0] and axis[kYLabelCount - 1] gives an unbounded y. Converting that to an int is probably undefined or garbage.

I'd rather not clamp to the axis range. That would invent a point the screen never shows. Instead, curveY returns nullopt whenever the converted value is not finite, using std::isfinite from <cmath>. That one check covers NaN, +inf and -inf. Checking after the unit conversion also catches a finite input that the Fahrenheit conversion might push out of range. Callers already treat nullopt as a gap, so I believe nothing else needs changing, though that still needs a look. A test should pin down that NaN, +inf and -inf in both Celsius and Fahrenheit give nullopt, and that finite values still map as before.